The UI stall tool measures the column browser, the fuzzy finder, arrivals, search and trash, but nothing about re-sorting or filtering a very large folder. A list of a million files needs checking: whether the UI freezes when it is re-sorted by size, and whether it freezes while a filter is typed. When the order changes, the current row should stay on the same item. I want a `sortfilter` part that reports these numbers, either on a generated folder or on a folder I point it at. It should not slow down the tool's default run.

Today the tool runs five parts (arrivals, columns, palette, search, trash). It runs all of them when no part is named, or only the named one. Each part builds a `ShownFolder`, which always calls `makeEmptyFiles` for `count` entries. It then drives a view while a `StallMeter` records the longest time the event loop waits. No part exercises the tab's sort order or its filter query. Elsewhere, the listing is moving out of `TabModel` into a shared per-folder listing, and each tab keeps its own order and filter over it. That work should be measured at the size where sorting and filtering cost the most.

I'm adding a `sortfilter` part. It takes a folder path as an optional third argument. A real folder is useful, and a folder the caller supplies must be left in place. When no folder is given, I generate a million files in the work folder and remove them at the end. The generated files are not all empty: each gets `i % 97` bytes, so sorting by size does real work. Every third name starts with "File" and the rest with "file", so a case-sensitive or case-insensitive filter behaves differently.

To reuse `ShownFolder`, it has to stop making its own files. It should skip `makeEmptyFiles` when `count` is zero, and the new part passes 0 with list view. The other parts pass positive counts, so they do not change. I wait up to 120 seconds until the tab is no longer loading and no longer shows only its first rows. Measuring before the full listing is in would time the wrong thing.

Next I set the current row to the middle row. I take 500,000 modulo the row count, with the count clamped to at least 1, so a smaller supplied folder or an empty one still gives a valid or harmless index. I remember that row's text. The re-sort goes through the view model's `sort` on column 1, descending, which is probably the size column. Its end is the tab's `visibleOrderChanged` signal, with a 30-second bound. I report the wall time, the longest stall and the CPU part of it, and whether the current index still shows the remembered name. After that I type the prefixes of "file1" one by one, 150 ms apart, roughly a person typing. I keep the worst stall of any keystroke and report it with the remaining row count.

Making a million files takes minutes, so the default run (no part named) has to skip this part. It runs only when named, and the folder argument is read only in that case. The usage line and the header comment need the new part and its optional argument.

What I want the output to show is a bounded longest stall for the re-sort and for each filter keystroke, and "yes" for the current row staying on its item. If sorting or filtering still runs on the UI thread for the whole listing, the stall figures will show it. The "no" case would catch a re-sort that keeps the row index and loses the item. The tool prints measurements rather than asserting them, so the thresholds are for whoever reads the output.